When a class body declares a member with attributes, a class-level `_newmember` metamethod never gets those attributes. They are only attached afterwards, to whatever member the class ends up holding. A `_newmember` that stores the member elsewhere, or under another name, loses them. `sq_newmember` does pass attributes, so the two paths disagree.

Class bodies should hand attributes to `_newmember` the same way. The limit on nested native calls and interpreter runs should also be tightened.

Today the new-slot instruction calls NewSlot with no attributes. It then reads the next instruction's register and, if the target is a class and the key is found among its members, writes the attributes onto that field or method. When `_newmember` intercepts the slot, it sees no attributes. The lookup afterwards either misses or attaches them to something the metamethod never chose. Separately, sq_newmember has its own copy of the "call `_newmember` or add the member with its attrs" logic. I want one routine, AddClassMember, that takes optional attributes, a static flag and raw. Both the API and the interpreter should go through it. A class-body entry point, NewSlotWithAttrs, should sit beside NewSlot. Patching the interpreter alone would leave two diverging copies. The interpreter should still skip the instruction that carries the attributes. The call is better kept outside the hot loop so the inline handlers don't pay for it.

I also lower kMaxNativeDepth from 200 to 100. The same constant bounds native call depth and nested runs. Deep nesting probably exhausts the C stack before 200, so a lower bound is the safer place to fail with a clean error.

Tests should pin down several cases. A `_newmember` must receive the attributes from a class body, for static and non-static members. Without `_newmember`, the attributes must still land on the member. Recursion past the new depth must raise the overflow error rather than crash.